The list of photo services lives in two places that must be kept in step by hand. The worker factory picks a worker class through a chain of name comparisons and sets up its configuration case by case. The server router keeps its own separate list of the same eight type names to decide what goes to the face thread. When a service is added, or one list is edited without the other, a request can be routed but never get a real worker, or get a worker but never be routed. I want a single list of services that both the factory and the router use, with behaviour for every existing type and for unknown names unchanged.

Today `FWFactory::create` first asks any test creators, then walks a hand-written chain of names. PhotoReview, PhotoDetect, PhotoAttributeDetection and OutputCompliancePhoto go into a `review` pointer, which gets an `FW::ReviewConfig` filled by `FW::loadReviewConf`. GetFeature, CompFeature and FileValidate are built bare. Seg is given an image directory taken from the application's "ImgDir" property, plus a background colour from `CAppConfig`'s "Bg/Color". Anything else becomes `FWUnknownService`. The `Router` constructor repeats the same eight names in an initializer list. Nothing ties the two lists together, and the comment "The photo services join this list as they are written" shows the list is expected to grow.

I'll put the services into one table in a shared header. Each row holds the type string, a create function and a `reviewConfig` flag. A `findService` lookup goes with it, and an `FW::services()` accessor lets the router iterate. The factory then does: lookup, `FWUnknownService` on a miss, create, and apply the loaded review config only when the row asks for it. Keeping the review config in the factory, rather than in each create function, keeps one place that reads it. The Seg-specific setup (qApp property and `CAppConfig`) probably moves into Seg's create function in the table, which is why the factory drops the `QCoreApplication` and `AppConfig` includes and the per-service headers. The test creators still take priority. The header comments on `create` and the `facework` signal should point at the table.

Tests should pin down that every row yields a worker whose `name()` equals the row type. They should check that a worker is a `ReviewFaceWorker` exactly when `reviewConfig` is set, that its config matches a fresh `loadReviewConf`, and that Seg still gets the configured image directory. Lookup must stay an exact, case-sensitive match, so "photoreview" finds nothing, just as the old `QLatin1String` comparisons behaved. On the router side, a test should send all eight types and check they reach the face thread in order and none count as hellos.